Sentrel keeps its store in the program's own folder whenever that folder is writable. A build folder or /usr/bin run as root is writable, so the store ends up where a rebuild or uninstall can wipe it. The store should normally live in the user's data folder ($XDG_DATA_HOME/sentrel). A store already beside the program, such as a portable copy or one an older build left behind, should stay in use there. The help page should also be found both in a build folder and in an installed tree, wherever that tree was unpacked.

Today ChooseDataDir returns exeDir as soon as three things hold: the folder is not empty, access grants W_OK, and IsPrivateFolder accepts the stat, meaning this user owns it and neither group nor others may write to it. Any other case falls through to "sentrel" under an absolute $XDG_DATA_HOME, or under the home folder's .local/share. Writability is the wrong signal. A freshly built binary sits in a private, writable build folder, and root can write to /usr/bin, so both quietly get the store beside the program.

I am flipping the default. The user's data folder becomes the normal home for the store. The program folder is used only when a Sentrel.bin already sits there, and the existing write and privacy checks still have to pass. That keeps portable copies and stores from older builds working without moving anyone's data. I considered a marker file or an option to ask for portable mode, but the store itself is the natural marker and needs nothing new from users. I check the file with lstat rather than stat, so a Sentrel.bin that is a link still counts even when the store it points to is missing. The world-writable refusal must keep winning even when a store is present.

While I am in this area, I am pulling the home lookup out as HomeFolder(home) so other code can share it. I am also splitting ExecutablePath out of ExecutableDir. It strips the " (deleted)" suffix that /proc/self/exe reports after a package upgrade replaces the running binary. HelpFile(exeDir) returns help.htm beside the program when it exists. Otherwise it goes through the docdir path relative to the bin folder and normalises the result lexically, so an unpacked installed tree works from anywhere. The --help text in main prints that path. The header comments on PosixPaths and ChooseDataDir have to describe the new rule.

The main test needs a rename and a new shape. First, with a private 0700 bin folder and no store, the result must be xdg + "/sentrel", created owner-only. Next, I write an empty Sentrel.bin there and expect exeDir. Then I move the file aside, put a symlink in its place, and expect exeDir again. The read-only case still has to run in a child as an ordinary user, because root writes anywhere. That child now needs a store in the read-only folder, or it would fall through to XDG for the wrong reason. So I create a folder, put Sentrel.bin in it, chown it to 65534 and make it 0555.

One subtlety in that child is the XDG folder. The shared xdg folder now has a "sentrel" made by the parent, and IsPrivateFolder would refuse it for a different user. So the child gets its own 0700 folder chowned to 65534, and I expect "sentrel" to be created under that.

In NeverAFolderOtherUsersControl, I put a Sentrel.bin in the world-writable program folder before asserting that it is passed over. Without that file the assertion would now pass trivially. Finally, a new test pins down HelpFile in both layouts. With an empty bin folder, the result must be dir/share/doc/sentrel/help.htm, which probably means the configured relative docdir is ../share/doc/sentrel. Once help.htm is written beside the program, that file must be returned instead.